Error and warning messages on standard error print a file name between the program name and the sentence, each joined by ": ". When a name is empty, starts or ends with a space, or starts with a quote, that framing hides or blurs it. On Windows, every backslash in a path is doubled, though there it only separates names. After a run that leaves files unsure, nothing tells the user what to do with them. Messages should show such names plainly, and the user should get a hint about unsure files.

Today escaped writes every backslash as \\ and every control character as \t, \n, \r or \xHH, and explain_failure puts escaped(name) straight into "<program>: <name>: <sentence>". An empty name leaves "prog: : sentence". A leading or trailing space merges with the separator. A name starting with a quote looks like quoting. On Windows, doubling every backslash makes ordinary paths hard to read. The report on standard output does not have these problems because tabs delimit its fields.

I'll leave escaped as the common base and guard the backslash case with #ifndef _WIN32. Then a new shown_in_message escapes the name and wraps it in single quotes only when needed: when it is empty, when it has a space at either end, or when it starts with a quote. A quote inside the quotes becomes \'. Quoting every name was the other choice, but that would clutter the common case. report_failure and report_warning both go through explain_failure, so changing that one function covers both. The header comments need updating to say where quoting applies.

For unsure files, report counts the lines whose word is "unsure". A new advise_on_unsure_files prints one line on standard error, worded for one file or for several. main calls it after complete_batch.

Tests should pin down these cases. An empty name shows as ''. " a" and "b " get quoted. "'x" becomes '\'x'. A plain name passes through unchanged. The advice line appears only when some file was unsure.